The updater now accepts several built-in signing keys, but the dry-run report still speaks of a single expected key id. The report should name every key the updater accepts, so that someone reading a signature failure can tell which keys would have been taken.

Today CDryRunPrinter::SignatureChecked and SignatureText take one KeyId called expected. SignatureText builds "key id X (expected Y)", and the NoMatch case prints expected as "the built-in key". That breaks down once the updater holds a list of keys. The base CUpdateReport::SignatureChecked is moving to a const std::vector<PublicKey>& builtIn, so the printer's override has to follow or it will no longer compile against the base. I am passing the PublicKey list as it is rather than pulling out a separate list of ids, because that list is what the updater already keeps. The printer can join the ids with KeyIdsText using " or ".

For NoMatch there is no single expected key any more. The key the signature names is the built-in key that was tried, so the text should print signedWith instead. Every caller of SignatureChecked needs updating as well. ParsePublicKeys refuses an empty list, so builtIn is probably never empty. A test should check three things: an OtherKey line lists every built-in id joined by " or ", a NoMatch line names signedWith, and a single key still reads as before.